The main game window has many public accessors that only the tests use: the zoom state, the field origin, the drawing canvas, the hover state, the engine host and its timers, and a forced field redraw. Because they are public, application code could start to depend on them, and the window's real interface is hard to see. The public surface should hold only what the application needs. The tests, including the zoom tests, must still be able to inspect and drive these internals, and every expectation about factors, origins, canvas size and hover must stay as it is.

The zoom tests read a lot of window internals. They call `main->Zoom().k` to check the factor, `main->FieldOrigin()` against `QPoint(240, 30)` or `QPoint(720, 300)`, and `main->Canvas()` for its width and image. They also read `main->Hover().IconHover` and `HoverButton`, start the step timer with `main->EngineHost().StepTimer(true)`, and force a redraw with `main->FieldUpDate(true)` in the fixture's stopper setup. All of these are public members of the window only so the tests can reach them. That is the problem I want to fix: the application should not see them, but the tests still need them.

The route I am taking is a single test-side accessor, `test::Probe`, built from the window. Each test then writes `Probe(*main).Zoom()`, `Probe(*main).Canvas()` and so on, and the window can move those members out of its public section, probably granting the probe friend access. Another route would be to keep the accessors public and add a comment saying they are for tests. That leaves them callable from anywhere, which is the thing I want to stop. Subclassing the window in the tests would not reach private members either, and it would break the other tests that build the real window through a session. The same probe wraps the session too, for `SkinFile()`, so one kind of helper serves both classes.

Not everything goes through the probe. `main->Engine()`, `main->ZoomSetting()`, `main->findChild<QLabel*>` and the `QTest` calls on `main.get()` stay direct in this file, because the window keeps them public. The `WaitUntil` lambda in the launch test still reads `main->Engine().st.board`. I need to be careful to route only what actually leaves the public interface, or the file will not compile.

One edge case needs care. The test binds `const QImage& canvas = Probe(*main).Canvas().image();`, and the probe is a temporary that dies at the end of that statement. The reference is safe only if `Canvas()` returns a reference into the window itself, not into the probe. I have to make sure the probe holds a reference to the window and forwards references, rather than copies, so that the canvas image outlives the temporary. The same applies to `Hover()`, `Zoom()` and `EngineHost()`: `StepTimer(true)` has to act on the window's real host, not on a copy.

Other files have to change along with this one. The startup, keys and screen-change tests make the same switch. The handler setters such as `SetQuitHandler` and `SetStartedHandler` become assignable members like `QuitHandler` and `StartedHandler`. The windows built in tests now wire `GameOverHandler` to `session.AddHighScore` themselves, as the application does. Every test file needs `using test::Probe;` next to `using test::WaitUntil;`. I should also check that nothing in the application code still calls the members that are no longer public.

The test expectations stay the same. The zoom factor stays 2 at 1920×1080, the origin stays (240, 30), and the canvas is still 960 wide. The doubled icon and field pixels still match, and the hover edges still sit at 481/482 and at the undo button's inclusive corner. The keys still step the factor between 1 and 2 and go back to automatic. If these tests pass through the probe and the production code builds without the accessors, the tests now reach internals that are no longer public, and the behaviour they check has not changed.